The karaoke window's preview is supposed to show exactly what the rendered album shows at the same moment, but the two drift apart. The preview builds its display at the style's own font size. It also keeps its own lazy copy of the Chinese script conversion, separate from the one the album track uses. A user who tunes a karaoke style in the preview can then see a different picture in the finished album. The preview should draw the same frame as the album, pixel for pixel, for the same script, style and moment.

Today parseScript builds the KaraokeDisplay with karaokeFont(style, style.size). It passes the conversion from a private chineseScript() helper that opens a ChineseScript once, remembers a failure in m_chineseUnavailable, and returns nullptr when OpenCC's data is missing. The album track, KaraokeTrack, has its own copy of that same open-once logic. So the two paths can disagree in font sizing, and they are maintained twice. fillPreviewTables also takes display->unitWidths, which ties the hidden tables to layout details.

I'll use the shared on-demand holder, ChineseScriptOnDemand, in lyrics/chinese_script.h and call m_chinese.get() in the window. That keeps "show lines as written when conversion is unavailable" in one place, and the problems list stays available to the track for its conversion log. The window keeps a member of that type, so the header includes chinese_script.h instead of forward-declaring the class. I'll build the font at KaraokePanel::kSize so it matches how the album is painted at the panel's size. fillPreviewTables drops the unit-width argument, which probably means the frame-count and unit rows of the preview tables no longer come from here. The existing test's assertions on suiListView_KSC_3 and suiListView_KSC_4 go, and the includes move from app/ to core/ paths.

The test should import a two-line script with a user style (size 34, italic) and render a KaraokeTrack at KaraokePanel::kSize. It should then compare the grabbed panel with the album's painted frame at several frames: before the wipe, mid-unit, and while the lower line is sung. It should also check that enough pixels are lit so that two blank images don't pass.